When a texture or model load fails, the reason is stored in thread-local state that any later load overwrites. That makes the message easy to lose or misattribute, and callers cannot tell whose failure they are reading. Every asset loader should give its failure reason straight to the caller of that particular load.

Right now Texture::Load reports its reason through SetLastAssetError/LastAssetError. These wrap a thread_local string in the texture source. LoadBitmapFile fills that string, and P3dModel::Load reads it back and rewraps it. The hidden channel is fragile. A nested load such as a model's texture has to read the global before anything else touches it. Callers like the menu constructor and the model-check tool depend on LastAssetError still holding the right text. World already hands back its reason in a different way. So I'm passing a std::string& error through Texture::Load, LoadBitmapFile and P3dModel::Load, and deleting the thread-local and its accessors.

LoadBitmap and LoadBitmapAlpha report their failures only through that global, so they go too. Their callers still need checking. The menu's texture load moves out of the constructor so the caller can decide what to do with the error. P3dModel gets its texture failure in a separate string, so the "texture \"…\":" prefix wraps only the texture's own reason. Tests should check that a bad path or damaged file returns false with a non-empty error, and that the model stays as it was.